The Text_Matrix drawing code currently owns Push 1 knowledge that doesn't belong there. That includes the glyph bitmaps for control codes 0–31, the dot geometry, the block gap, the 17-character line filter, and the raw jit_matrix getinfo/setinfo/getdata calls. The same constants are duplicated in the instance setup, and the glyph table is copied by hand into the tests. Push 1 layout, glyph painting and char-matrix access should each live in one place that the text matrix, the instance and the tests can all use. Rendering must stay exactly the same, so that a typo in any one copy can no longer drift silently.

Today the Push 1 drawing lives in this file. render_p1_char holds a static 32 by 8 table of dot rows. It computes the box x from cell_w, P1_CELL_GAP, P1_GLYPH_ADVANCE_DIV and P1_GLYPH_LEFT, rejects codes at or above P1_GLYPHS, and paints each dot as P1_DOT_W by P1_DOT_H pixels through put_clipped, lit dots in P1_GLYPH_INK and unlit dots as 0. draw_text keeps two stack arrays, p1_text and codes, and fills them with p1_display_text. That function maps non-printables to blanks, stores control codes below 32, and marks every other position NO_CODE. paint_control_codes then walks all P1_MAX_CHARS positions. Matrix handling goes through syms() with getinfo, setinfo and getdata, plus char_matrix_info.

The problem is that all of this is spread out and duplicated. The instance has its own P1_CELLS_X, P1_CELLS_Y and P1_CELL_W. The sysex path counts blocks with Push1_Sysex::BLOCKS. The test file retypes the whole glyph table as numbers, so it would have to be kept in sync by hand. None of this geometry can be tested without a Text_Matrix.

My plan is to move the layout numbers into a Push1_Layout: cells across, lines, cell width, blocks and the block gap. The glyph table, box placement, the has_glyph check and the painting go into Push1_Glyphs. The line filter becomes a Push1_Text value that owns its shown text and per-position codes, and the char matrix calls move into a Jit_Matrix wrapper. Here, render_p1_char keeps its debug line, its error for invalid codes and its null-buffer check. It then calls Push1_Glyphs::box_x and Push1_Glyphs::paint.

I considered keeping the arrays in the helpers header and only sharing them. That would still tie the tests and the instance to text-matrix internals. A small value type also removes the caller-supplied buffers and their length contract. The debug output still needs a draw_w, so I'll report Push1_Glyphs::advance_base(cell_w) in its place. cell_geometry switches to Push1_Layout::BLOCK_GAP.

Some edge cases need care. A Push1_Text built from nullptr must be valid and empty, because draw_text now builds one even when the matrix is not a Push 1 matrix. In that case it uses the original text, so only the push1 branch reads it. paint_control_codes loops to line.size() instead of the fixed 17. This is only equivalent if size() counts the consumed characters, or if positions past the end report NO_CODE, and I need to confirm that in the new type. Clipping must stay in Push1_Glyphs::paint, which probably keeps the put_clipped behaviour where pixels outside the display are dropped. box_x has to keep its 64-bit arithmetic, since the debug path clamps it. PLANES is now derived from Jit_Matrix::CHAR_PLANES. read_matrix_info still derives rowbytes from dimstride or dim[0] times PLANES, so the wrapper's info() must fill the same fields that the getinfo call filled. In the helpers, the removed symbols and constants go away, and the instance takes its grid from Push1_Layout.

The tests should pin down several things. Every code from 0 to 31 should paint exactly the dots in the test's own text table, with amber lit dots as bytes 0xDF, 0x04 and unlit dots black, filling the full 10 by 32 box. The tests parse that table from hex strings, independently of the code's table, so a mistyped dot in either shows as a difference. Code 32 and above should be refused without touching the buffer. Boxes at the right or bottom edge should clip, with sentinel bytes outside staying intact. Push1_Text should be checked on long, non-ASCII and control-code input, including the cap at 17 characters and NO_CODE at every other position.